The string conversion helpers convert 8-bit text using the system-wide ANSI code page by default. When a thread runs under a different locale, its 8-bit text is misread. The default should follow the code page the program's own 8-bit text is actually in.

Today ToWide and ToNarrow default their codePage argument to CP_ACP, the system ANSI code page. The program's 8-bit text, though, follows the calling thread's ANSI code page. If the thread locale is changed away from the system one, default calls decode and encode with the wrong table. Non-ASCII characters then come out garbled, and the default call sites never notice. The fix I'd go with is to change the default to CP_THREAD_ACP and say in the comment why it is the right page.

Callers that pass CP_UTF8 or another explicit page are unaffected. Changing a default argument in the header is enough, since defaults bind at the call site. Every translation unit that includes it will need a rebuild. I should probably check the definitions in the implementation file for any hardcoded CP_ACP, for example in length queries or fallback paths, and align those too. A test should set a thread locale whose ANSI page differs from the system's, round-trip a non-ASCII string through the defaults, and expect it to come back intact.